The provisioner's built-in system paths are fixed absolute locations. These are the install hook, the hermes CLI, the gateway's systemd unit, and the machine-id files. Recovery and troubleshooting can already place their paths under a different appliance root, for example a temporary directory in tests or a staged image. When the provisioner is built from that service, its defaults still point at the real filesystem, so the two disagree about where the system lives.

The provisioner's default paths should follow the same appliance root. Paths given explicitly through environment variables should stay exactly as given, relative ones included. The systemctl program should still be looked up by name on PATH.

Today ProvisionerConfig::from_env takes no arguments. Its defaults come from absolute constants: kDefaultInstallHookPath, kDefaultCliBinPath, and kSystemdUnitDir joined with the unit name. ProvisionerPaths::for_phase3_dir leaves machine_id_path and dbus_machine_id_path at their built-in values. Provisioner::from_setup_root and with_paths pass no root down. LocalApiService::provisioner already copies the machine-id paths from recovery() after construction. The engine's other defaults, and the setup-root fallback, still ignore the root that RecoveryConfig was built with.

I plan to thread a common::ApplianceRoot through from_env, from_lookup, for_phase3_dir, from_setup_root and with_paths. Each gets a default-constructed root, so existing callers keep their current behaviour. In from_lookup, the hook and CLI defaults are assigned as root.path(constant) before the environment value is applied on top, and the unit default is rooted only when its variable is unset. That keeps the rule simple: the root applies only to defaults, and a variable wins verbatim. I choose not to re-root variable values, because an operator who names a path means that path. Re-rooting a relative value like "bin/hermes" would change its meaning. The systemctl_bin value stays a bare program name and is not rooted.

RecoveryConfig needs to carry its root so that LocalApiService can hand it on. Its setup_root() fallback should also go through recovery().root rather than the bare kDefaultSetupRoot. The phase3 directory itself must not be moved, because the caller already chose it.

The test should pin several things under a root such as /srv/appliance:
- the hook, CLI and unit defaults are rooted, including when TOVI_HERMES_GATEWAY_SERVICE_NAME changes the unit name;
- explicit hook, CLI and unit paths, relative or absolute, come through unchanged;
- systemctl stays "systemctl";
- from_setup_root keeps phase3_dir at /data/setup/phase3 while rooting both machine-id paths and the CLI default.